The SSE2 build of the fast resampler's kernels currently claims eight lanes, like the AVX2 build. It should use vectors of four floats, since that is the width SSE2 registers hold. It also needs a way to benchmark and test the SSE2 path on AVX2 machines, because that is the path processors without AVX2 run.

Today the shared kernel source is compiled twice, and the SSE2 instance defines LANES as 8, the same as AVX2. The header comment says the kernels sum "8 lanes at once", and the resampler's comment says eight samples at a time. SSE2 registers hold four floats, so I am changing the SSE2 instance to LANES 4. The header comment then has to say SSE2 uses vectors of four floats and AVX2 uses eight, and the exactness argument has to say "4 or 8 lanes". That argument bounds each addition and product rounding per output sample, so it probably does not depend on the lane count, but the wording has to match.

To measure this path, I am adding a kFastSse2 benchmark variant that passes KernelSet::Sse2 on one thread. I am also adding a VELORA_KERNELS=sse2 environment switch that is read once in ChooseKernels and only affects KernelSet::Best. This lets whole-program tests exercise SSE2 without threading a parameter through every caller. Tests should check that the SSE2 and AVX2 kernels give byte-identical output to the plain resampler. They should cover widths that are not multiples of 4 or 8, so the tail handling for four lanes is checked.